When the AI videos switch is toggled while the settings sheet is open, the integration cards keep their old state until the sheet is reopened. The video card should update at once, so what the sheet shows matches the user's choice.

Today the presenter reads the integration keys once at start and then again each time a sheet opens. Its only subscription is to the navigation, and it reacts to the `ajustes` and `agentes` changes. Nothing listens to the preference, so flipping the AI videos switch inside an open sheet leaves the video card stale. I'll keep a second subscription in the header, a `Preferencias::Suscripcion` next to the navigation one, so its lifetime is tied to the presenter. In the constructor I'll observe `Ajustes::videosIA` on `Preferencias::estandar()` and call `mostrarIntegraciones()` on the navigation again. The header comment needs a line about this too.

The callback captures the navigation weakly and locks it before use, so a preference change after the navigation is gone does nothing. I'd rather re-send the cards through the navigation than patch one card by hand, because that keeps a single path for the cards. Probably the unsubscribe happens when the member is destroyed, and that needs a check. A test should toggle `videosIA` while the sheet is open and assert that the cards are pushed again. It should also cover the case where the navigation has already been released.